The engine test fixture makes test images one at a time, and every test repeats the same pattern of building a path in the image folder and passing the matching file type by hand. This is noisy and easy to get wrong: the type can drift away from the file's ending. I want tests to be able to create several images in one short call, with each image's type taken from its file name ending. While I'm in this helper code, I'd also like to drop the string-wrapping clutter around plain text literals so the tests read more easily.

Right now the EngineTest helpers wrap nearly every literal in QStringLiteral: the tool name in PixelsOf, the temporary file names and the exiftool calls in AddForeignMetadata, the data file name in loadData, and the default slot text and scheme name in useScheme. The same file already builds arguments like "-XMP<=" + folder, which relies on a plain char literal converting to QString. That tells me implicit conversion from ASCII is allowed in this test target, so the wrappers add nothing. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for these tests. Dropping the wrappers costs at most a small runtime conversion in test code, and the calls become much easier to read. The inline imagePath and savePath helpers in the header can keep their current form for now.

The bigger need is image setup. Tests call MakeImage(imagePath(...), type) once per image, and the type string repeats what the file ending already says. I will add a fixture method, makeImages, that takes an initializer_list of const char pointers. For each name it calls MakeImage on imagePath(name) and passes QFileInfo(name).suffix() as the type. Call sites can then write a list of names in braces. I considered taking a QStringList, but a list of char literals matches how the tests already write names, and both imagePath and QFileInfo accept them through the same implicit conversion. I will declare the method in the fixture header with a short comment saying each image's type is named by its ending.

There are a few edge cases. QFileInfo::suffix returns only the part after the last dot, so a name with several dots uses its final ending. A name with no dot gives an empty suffix, and I expect MakeImage or ImageMagick to fail in that case. That is acceptable because it is a mistake in the test, but I should not quietly pass a default type. I also need to check that MakeImage creates the images folder when needed, or that SetUp already does, so the first call works in a fresh temporary directory. Any name that contains a subfolder must point to a folder that exists.

After that, I will switch the engine tests that build images one by one over to makeImages. A test of the helper should check that every listed file exists under imagePath and that its actual format matches its ending, for example by reading it back with PixelsOf or by asking ImageMagick to identify it. That check guards against the suffix being passed in the wrong form, such as with a leading dot or in the wrong case.